Planning a run over a very large list of entries, such as a million entries spread across a thousand folders, costs more time and memory than it should. Each folder's names become separate heap strings in a hash table, every plan item stores a second long string for its target path, and the memory grows page by page, paying a fault for each new page. Planning should get faster and lighter at that scale, and the plan must stay exactly the same: statuses, conflicts, targets, and how undecodable or duplicate names are handled.

Today `Planner::folder` reads each folder through `FileSystem::listFolder`, which decodes every name into a `QString`. The planner keeps those strings in a `std::vector` and then moves them into a `QHash<QString, Name>` for that folder. Each `Name` also carries an inode that nothing reads after the listing. Every `PlanItem` builds and keeps a `target` string. For a rename that string is just the folder spelling followed by the new name, so it repeats text the item already holds in `path` and `newName`. Across a million items and their folders, all of this means one heap string per name and per target, plus the hash nodes. Much of that memory lands on pages the program has never touched before.

My plan has three parts. First, `listFolder` hands over raw bytes in a `QByteArrayView`. Pure ASCII bytes get widened straight into one shared `std::vector<char16_t>`, and anything else goes through `QString::fromLocal8Bit`, which is what `QFile::decodeName` does, so decoding stays the same. Second, each folder's names are copied in one block into a `std::pmr::monotonic_buffer_resource` arena that sits on prefaulted pages. The folder's table becomes a small open-addressing `NameTable` built over those characters, and the whole arena is dropped when the plan ends. Third, a rename's target is computed on demand by `PlanItem::target()`, and only a copy's target is stored.

I choose a custom table over a `QHash<QStringView, …>` because I want the slots and names allocated from the arena, sized once at twice the listed count, with no per-node allocation. The table only ever grows and never deletes; a removed name is marked `Absent`. That keeps an index valid across later adds, including when `grow()` doubles the arrays. References do not survive a grow, though. So `entry` returns an index, and `planRename` keeps `own` and `wanted` as indices instead of `Name &`. This also fixes the old worry that the source's entry might move once the target was inserted.

Where a name's characters live matters. A name looked up for the item being planned can point into that item's `path`, `newName` or copy target, because the items outlive the tables and moving a `QString` keeps its data. Any other name, such as a copy's source name, is copied into the arena by `keep`. Then there is `ApplyOperation`, which gets a `fromRawData` view of the name where the path holds it. If it hands that same buffer back, I have to copy the result so `newName` never points into borrowed memory. Several edge cases need care. An empty name still needs a non-zero allocation. A folder that cannot be listed still needs a reserved table. Two byte spellings that decode to the same string should leave the later one's type in place, just as the map did. And `tooLong` must now measure the folder spelling plus the new name without a stored target.

Other places change with this. The callback signature of `listFolder`, and its other overload, has to decode the same way. `PlanItem` gets `target()`, `setTarget` and `setTargetBesideEntry`, and every caller of the old `target` field needs updating. The benchmark probably needs a plan-only measure and a minor-fault count so the gain can be seen. I still need to check that `folderSpelling` always equals `path.left(slash + 1)`, since `target()` rebuilds the target from the path.

Tests should pin down several things. Renamed targets must be identical, including a new name that contains a slash. Non-ASCII names must decode exactly as before. Names that collide after decoding must behave as before. A folder that receives more new names than its reserve must force a grow and still plan correctly. An operation that returns the name unchanged must give status Unchanged. The too-long name and path refusals must still trigger.